With mouse speed set to anything but the neutral value, the pointer misbehaves in a window. Every move is scaled and the system cursor is then yanked to the game's scaled position, so the cursor slides away from the player's hand and fights the desktop's own mouse settings. Clicks also land where the system cursor is, not where the game draws its pointer.

In a window the system cursor should simply be the game's pointer, unscaled and never moved by the game. In full screen the game should own the pointer and apply the speed option. When the player goes back to a window, the cursor should reappear where the game's pointer was, once.

Today `MovePointer` gets absolute platform positions. It remembers the last raw position in `rawX_`/`rawY_` and moves the game's pointer by the raw difference times `mouseSpeed_`, clamped to the picture. It then calls `pointerWarp_` so the system pointer jumps to the game's spot, and the next difference starts from there. With a speed of 1.0 it just copies the position. In a window this warping drags the visible cursor around against the player's hand. Presses overwrite the position with the system's `e.x`/`e.y`, which disagrees with the scaled pointer whenever the speed differs from 1.

The root problem is that scaling absolute positions needs the warp, and the warp is only tolerable when the system cursor is hidden and captured. So I want to split by mode. In full screen the window runs a relative pointer: the cursor is hidden and held in the window, and events carry distances (`e.dx`, `e.dy`) flagged `e.relative`. In a window there is no relative mode, and positions are taken as they are. Then the speed applies only where the game owns the pointer, and nothing ever warps during play. This is cleaner than tuning the warp. The `rawKnown_`/`rawX_`/`rawY_` bookkeeping goes away entirely, including its reset in `PlacePointer`.

`MovePointer` takes the whole event. When it is not relative, it sets the position unscaled. When it is relative, it adds `dx * mouseSpeed_` to `mouseX_` and clamps to the area when the area is known. Presses only take `e.x`/`e.y` when not relative, and the pending actions record `mouseX_`/`mouseY_`. That way a click in full screen lands where the game draws its pointer, not at some hidden cursor location.

`Initialise` decides the mode. It sets the pointer area, notes whether the window was already relative, and turns relative mode on exactly when the window is full screen. If relative, the game's pointer stays where it was, clamped to the picture. The upper bound uses `std::max(area - 1, 0)`, so a zero-sized area cannot give `clamp` an inverted range. If we are leaving a relative mode for a window, that is the one place the warp is still used: the system cursor is sent to the game's last position, and `PlacePointer` puts the game's pointer there too. Otherwise the pointer starts at the system's current position, as before. The warp has to be installed before that branch, so I set it first.

The window layer needs matching support, so the event translation probably needs a look too. It needs a way to switch relative mode and report it, and it has to fill the relative flag and distances. It also has to convert window points to game pixels; a points-to-pixels factor is probably the right tool. The header comments on `SetMouseSpeed`, `SetPointerArea` and `SetPointerWarp` should say the speed is full-screen only and the warp is used once.

The display test should branch on the window's relative state. In full screen it moves the mouse by a distance and expects the game's pointer near (100, 200). The tolerance should be about one scaled step: the speed times the picture-to-viewport ratio. In a window it keeps the exact mapping of window pixels, within 1.5. Worth pinning down as well: a windowed move is never scaled or warped, a relative press records the game's position, and a switch back to a window warps once.